The image server tests carry two near-identical copies of the same slow-reader loop inside one test. One copy serves the small-window client and one the large-window client. Each copy connects, receives in fixed-size chunks, pauses between reads, and records whether the stream ended cleanly or was reset. Only the chunk size and the result variable differ. I want that reading behaviour written once and shared, so the copies cannot drift apart and later tests can reuse the same "read slowly until end or reset" pattern. What the test checks must not change.

At present, ASlowSteadyReaderGetsItAllWhileAStalledOneIsResetAfterTheSen... carries the same client loop twice. One copy uses a 200-byte stack buffer and fills `slow`. The other uses a 65536-byte stack buffer and fills `steady`. Both call recv in a loop. On a return of zero or less they set bReset when n is negative and bEof when n is zero, then stop. Otherwise they append the bytes and sleep 100 ms. The only real parameters are the chunk size and the pause.

I plan to lift this into a free helper near the top of the file. It takes the descriptor, the chunk size and the pause in milliseconds, and returns a CReadResult. Each lambda then becomes a connect, a single call, and the close it already did. Closing stays with the caller because it also did the connect.

A helper function fits better than a shared lambda or a fixture method. It needs no fixture state, and a free function is easier to reuse in other tests. I switch the buffer to a std::vector sized at run time, which also keeps a 64 KiB array off the thread's stack. The append takes exactly n bytes from the front of the buffer, so partial reads behave as before. The result is a fresh value, so assigning it replaces the whole of slow or steady. That matches the current effect, since both start out default-constructed. I should check that the 65536 buffer is still a separate argument from the receive-window size given to ConnectTo.

The existing expectations, such as steady ending in a reset or EOF, stay as they are and still cover the behaviour. No new test is needed. The refactor has to pass the same assertions.